The push hot keys do nothing today. Pushing the focused window into a numbered zone, pushing it left or right to the neighbouring zone, and pushing it to the previous or next display are all registered, so their keys are held, but pressing them has no effect. They were left idle until toasts and zone highlights existed. Those now exist, so the keys should do their jobs: move the window as asked, and tell the user with a toast when the move cannot happen. The scene card switcher key stays idle until its panel is ready.

In `registerHotkeys` every push binding is still a stub. `handlers.pushRegion` is an empty lambda that takes a zone, and `pushLeft`, `pushRight`, `pushDisplayPrev` and `pushDisplayNext` all point at `notYet`. The comment says why: they were waiting for the toasts and the zone highlight. The toast controller now lives under `ui/overlays`, not `ui/switchers`, so that include has to change. The push behaviour itself belongs in its own object, `HotkeyPushActions`. The app delegate owns it as the shared pointer `pushActions_` and reaches it through the `pushActions()` accessor, next to `hotkeyActions_`.

I'll wire the handlers the same way the existing `actions` handlers are wired. Each one captures a `weak_ptr` to the push actions and locks it before calling, so a hot key that fires during shutdown, after the object is gone, does nothing instead of touching a dead object. Left and right have the same shape, so a small `push` helper that takes a member-function pointer keeps them short. Previous and next display differ only by direction, so `pushToDisplay(-1)` and `pushToDisplay(+1)` both call `handlePushDisplayHotkey`. `pushRegion` passes its zone number on to `handlePushRegionHotkey`. I could have put the push logic straight into `HotkeyActions`, but keeping it separate keeps the toast dependency out of the cycle and focus code. `sceneSwitcherToggle` stays on `notYet`, and the comment now speaks only of it.

The push actions report failures through the app's toasts. Those need to appear on the named display's screen, fall back to the main screen when that display is unknown, and show nowhere when there is no screen at all. A test should pin down that placement: centring on a side display, the fallback for an unplugged display, the toast hiding after its duration, and silence with no screens. The header has to forward-declare `HotkeyPushActions` and hold the new member. Whoever constructs `pushActions_` at launch also needs checking.